Today, when a refused or malformed element symbol file, or an unknown element symbol, reaches `BuildElementFactors`, the whole program ends with exit code 1 after printing its message. A host that embeds the library, such as a script session, loses everything on one bad input. These failures should instead become errors that the caller can catch. The user-visible message text must stay exactly as it is, so that file names, line numbers and "Element not found" still read the same. The tests should check the error and its message rather than the process exit.

Right now the element-file tests use EXPECT_EXIT with ExitedWithCode(1). Each case forks a death-test child. The failing call writes "Error loading or parsing file ..." or "Element not found\n" and the process ends. Several other test files do the same for CVector views, PAIR, BESSER, CERF, GauntIntegral, CLight and callback failures. The shared cause is that the failure paths end the program instead of raising something a boundary can turn into a script error. Once those paths throw a CError, EXPECT_EXIT no longer fits. The child would not exit with code 1; it would end on an uncaught exception, or the test would have to rely on that.

Each file could write try/catch blocks by hand and compare the message text. That would repeat the same pattern across many test files. I would rather have one shared macro in the test support headers, EXPECT_ERROR(statement, regex), that runs the statement, catches CError and matches its message against the same anchored regex as before. The existing patterns, with their ^, $ and trailing \n, carry over unchanged. It should also accept a streamed `<< c.symbol` suffix so the loop cases still say which one failed.

In this file I include the support header. I rename RefusedSymbolFilesAreFatal and UnknownElementsAreFatal to "AreAnError", and reword the comment so it no longer says the program ends. The tests should pin down the exact message text, including the file name and line for refused files. They should also confirm there is still no fallback to the built-in points. The "FE", "Xx" and "Es" symbols must each still be rejected.